The fluid emitter exposes more than it really supports. It has a repulsion coefficient getter and an on/off toggle that the simulation probably never honours after creation, plus extra local-pose and position-only setters alongside the world-pose setter. Callers can come to rely on behaviour that doesn't exist. The public surface should offer only what actually works.

Today PhysicsFluidEmitter copies `repulsionCoefficient` out of the desc and only hands it back through a getter. I expect nothing in the stepping code reads it, but I still need to confirm that. `setEnabled` and `isEnabled` flip a plain bool that starts from the `Enabled` flag in the desc. On the pose side, `setLocalPose` writes `localPose` directly. `setGlobalPosition` reads the global pose, swaps in a new position and calls `setGlobalPose`. `getLocalPose` returns the stored value. Each of these either duplicates `setGlobalPose`/`getGlobalPose` or advertises a knob with no effect.

I would rather remove them than wire them up. Making repulsion or runtime toggling actually work is a feature of its own. The smaller, honest interface matches the comment that the frame-relative pose follows from the world pose. `enabled` stays, but as a const member set only at construction, so the desc flag still decides. `localPose` stays too, since `setGlobalPose` and `globalTransform` presumably rely on it. Every caller of the removed members needs a look, and so does the desc's repulsion field. Tests should check that the `Enabled` flag still takes effect and that a world pose round-trips through `setGlobalPose`, `getGlobalPose` and `getGlobalPosition`.